The offline renderer cannot play a patch saved by Tembra. Today I have to copy its parameter values into a --params file by hand and pick its demo pattern myself, and a saved patch file is not accepted as it is. I want a --patch FILE option that renders the patch the way the app would load it, with its own demo pattern unless --demo or --notes says otherwise, and with --params and --param still able to change it. Also, "--demo -o out.wav" silently treats "-o" as the pattern name. It should say a value is missing.

Right now `parse` knows --param, --params, --demo, --loops, --notes, --hold, --rate, --block, --tail, -o and --output. Parameter files go through `ParameterAssignments::fromFile` and single values through `ParameterAssignments::fromText`. After `checkCombination`, files are applied in the order given and then single values, so a --param always wins. Nothing reads a saved patch, whose values sit under a "parameters" key next to a "demo_sequence" name. The `Reader` that fetches an option's value only checks that another argument exists, so "--demo -o x.wav" takes "-o" as the demo id and the real problem is hidden.

For the value check I add `looksLikeOption`: anything starting with "--", plus "-o" and "-h". I keep it that narrow on purpose. A value such as "-1" or "-0.5" must still be accepted, so I do not reject every leading dash. The error names the option and quotes the argument it tripped on.

For --patch I want the renderer to read a patch exactly as the app does. That way a render is a true preview of loading the file. The app's `PatchManager` now reads through the shared `PatchValueReader`. Names it does not know are skipped. Values it cannot read stay at their defaults and are described by `describeUnreadable`. So `readPatchFile` appends `readObject`'s values to the request and turns any unreadable ones into a warning on `command.warnings`, not a failure. --params stays strict, because the user wrote those values on purpose: `readParameterFile` fails on the first problem. It also accepts a saved patch through `parametersOf`, so a patch can be dropped in as a parameter set. Single values move to `PatchValueReader::readText`, so the app and the renderer agree on choice names, indices and true/false. The help text now says a choice can be given by index. Both file readers share `parseJsonFile`. It separates a missing file, an unreadable file and bad JSON, and it flattens the JSON error's line breaks so the message stays on one line. Arrays and non-objects are rejected with a message that says what was expected.

Order matters. The patch is the base, so its values go in before any --params file or --param. I read it after the argument loop and before `checkCombination`. Its demo then fills `request.demo` only when neither --demo nor --notes was given, and the usual combination rules judge that demo. For example, --loops with a patch's own demo should just work. If the patch names no demo the library knows and the user gave neither option, I fail with a message that points to --demo or --notes. I do not guess a default pattern. --patch may be given only once, and its path resolves against the current working directory.

In this file, the usage text also gains --patch and explains the new --params behaviour. The PatchManager side, with its unreadable-values warning, comes with the shared reader.

Tests should pin down several cases:
- A patch renders with its own demo, and --demo or --notes replaces it.
- A patch without a known demo and no override fails with that message.
- --param overrides both the patch and a --params file.
- An unreadable patch value produces a warning but the render still proceeds, while the same value in --params fails and names the file.
- A patch without a "parameters" object is refused.
- A second --patch is refused.
- Missing files and invalid JSON give their distinct messages.
- "--demo -o x.wav" reports the missing value, while "--param x=-1"-style negative values still parse.